The admin screens tests in the program's window depend on running in a fixed order. Each slot assumes the page, search text or list state that the previous slot left behind. The error-and-retry check also relies on a 300 ms answer delay to catch the loading state, so it can race on a slow machine. The tests should not depend on each other or on timing. Any slot should run alone and leave no injected faults for the next one. It should also be checked that F5 and Ctrl+R on the traffic page send no request while a load is already running, and that F5 reloads once the load finishes.

Right now TestAdminScreens tells the reader that its functions run in order and share one window. The code does depend on that. sectionCardOpensClients presses clientsCard and assumes the dashboard is already on screen. searchAndEmptyResult types into a clients list it never opens. clientCardOpensDetails takes whatever search the previous slot left and presses the first card. The grant and inactive-client slots push a details path onto a stack whose contents were left by an earlier slot. Running one slot alone through the command line, or reordering slots, breaks them. I want each slot to set up its own starting point and leave the window shared only for cost.

For the clients slots I'll add a helper, openClients. It goes to /home first so the next visit to /admin/clients starts fresh with an empty search and not a cached page. It then clears the recorded requests, navigates to /admin/clients and waits for a clientCard. With the requests cleared, later request counts become meaningful. clientCardOpensDetails then does its own search for "смирнова" and waits until exactly one card is shown. The typing also schedules a delayed search. So I wait for the GET count on /admin/clients to reach 3 (the first load, the Return, the debounced search) before reading listLoads. Otherwise a late debounced request would inflate the count the slot compares against. The details slots first go to /admin and then push, so going back has a known parent.

The dashboard error test uses setDelay("/admin/stats", 300) so that statsProgress and a disabled refreshButton can be seen before the failure arrives. That only works if the checks fit inside 300 ms, which a sanitizer build or loaded CI machine may not manage. The service already offers holdAnswers, heldAnswerCount and releaseAnswers, and the panel pages test moves to them as well. I'll hold the stats answer, assert the loading state, wait until one answer is held, and then release it. That makes the ordering deterministic, and the manual reset of the delay to 0 is no longer needed. Waits get multiplied by test::slowdown, matching the other test files.

Injected faults must not leak. A failNext that a slot never uses up, or a hold left active when an assertion aborts a slot, would poison later slots. A cleanup() slot that calls clearFaults() after every function handles that. I'm assuming clearFaults also drops holds and delays. I need to check that in the service before relying on it. The inactive subscription set by setSubscriptionInactive is data, not a fault, and it probably persists. That slot is at the end and only touches client 5001, so it's fine for now.

The new traffic slot pins the keyboard side of the refresh guard, which the panel pages test only covers for button presses. It clears requests, holds /admin/traffic, opens the page, and waits for one held answer and the loading bar. It asserts the refresh button is disabled, then sends F5 and Ctrl+R. After releasing, the GET count must be exactly 1, so neither key queued a reload. Then F5 must raise the count to 2 and the loading bar must go away.

Finally I'll update the class comment to say that any function runs alone. Then I'll run each slot individually and the whole class under a raised slowdown.